The benchmark stores a favorite by calling `database.addFavorite` with twenty-one separate arguments. The database is dropping the positional overloads and keeping only the list form of its outcome-returning inserts, so this script call needs to keep working against the new interface. Otherwise the favorite-storing and favorite-deleting runs break.

Today `kInsertFavorite` is a QML/JS expression that calls `database.addFavorite(0, "Raylance", 20113, …, true)`. It has positional arguments matching the long `addFavorite` overload, with `Date.now()` as the radius so that each run stores a distinct favorite. The DataBase header is dropping that overload and its touch-probe and machine siblings. Only the `addFavorite(const QVariantList &data)` form will be `Q_INVOKABLE`. Once that happens, the script call would no longer match any invokable signature.

The least invasive fix is to wrap the same values in a JS array literal, which arrives as a QVariantList. The order, the values and `Date.now()` in the radius slot all stay as they are, so the benchmark still measures the same kind of write. `kDeleteFavorite` already takes a single id and is unaffected. The C++ tests are converting their calls to the list form too, with the touch-probe ones putting product code 3 and "Touch Probes" first. A check should confirm that a benchmark run still inserts a row and that deleting row 0 still succeeds. The script call probably fails at evaluation rather than at compile time, so it is easy to miss.